Every process-wide singleton accessor repeats the same handful of lines: a function-local static, a one-shot registration with the process reset hook, and a `(void)` cast to silence an unused variable. This is noisy and easy to get wrong. Wanted is a single reusable way to hold a value that is cleared on process reset, so each accessor shrinks to one declaration.

Today `sharedController()` keeps a static `std::shared_ptr<KA10LController>`. A static bool, set by a lambda, calls `platform::registerProcessReset` so that a reset clears the pointer. Then it returns a reference to the pointer. The same pattern appears in `installedServices`, `sharedHub`, `sharedInstance`, `installedMaker`, `installedFactory`, `SimulatedAir::shared`, `SimulatedAccessories::shared` and `lastConnectSecond`. Some copies re-enter their own accessor inside the reset lambda, others touch the static directly, and the reset action is written differently each time: `.reset()`, `= nullptr`, `= 0`, or assigning a default-constructed object.

I plan to fold this into a `platform::ProcessValue<T>` wrapper. It holds the value, registers its own reset, and exposes `get()` returning `T&`. Callers keep their reference-returning signatures, so call sites don't change.

The reset probably means restoring `T{}`. That matches every old reset for these types, but I still need to check the `SimulatedAccessories` case and confirm it is default-constructible and assignable. A test should pin down two things: `get()` returns the same object on every call, and after a process reset it holds a value-initialized `T`, meaning a null pointer, 0 or an empty function.